The sign-out tests pin "an expired token is sent as stored, never refreshed first" in one dedicated test, while every other sign-out test signs in with a fresh token. I want that rule checked by every sign-out test, so a refresh slipped into sign-out fails the whole suite.

Today the fixture's signIn defaults to a session that expires an hour from now. AnExpiredTokenIsSentAsStoredWithoutARefresh is the only test that passes secondsFromNow(-600). It then checks that exactly one request goes out and that it carries "Bearer stored-access". I prefer moving that expiry into the fixture default over keeping the separate test. Then every sign-out scenario runs against a token that a refreshing code path would try to renew. Any such refresh would add a request or replace "stored-access" in the assertions these tests already make, so the separate test becomes redundant and can go. A short comment on the default should say the expiry is deliberate, or someone will "fix" it back to a future time.

Tests that pass their own expiresAt keep overriding the default. I still need to check that no sign-out test depends on the token being valid. OthersKeepsThisDevicesSession, for example, asserts that currentSession() still returns "stored-access" and that no events follow. That probably holds only if currentSession reads storage without refreshing, so it is worth confirming. Any test that calls session() after sign-out would now hit the refresh path and needs a look too.